The count check on part files should also refuse a count whose items the file mostly lacks, so a short pages.ini or sources.ini cannot stand for a great many default items. The test that loads 300 pages must then still pass under the stricter rule.

The LayoutPageControl test loads a pages.ini that declares PAGE_COUNT=300. Today it backs that count with a [PAD] section of 300 empty keys. That works because the current rule only checks the count against the file's lines and a budget of lacking items. The stricter ReadItemCount will refuse such a file: every page is missing, more are lacking than found, and the number lacking is well past the small default allowance. So the test would fail on the damaged-file path and never reach ASSERT_EQ on count() being 300.

I'll have the file hold 300 real page sections instead, [PAGE_0] through [PAGE_299], each empty. Each page then exists and fills its keys with defaults. The count still equals the number of items. What the test pins down stays the same: 300 pages load and show their tabs. The benchmark's many-items document needs the same rewrite, and the damaged-count run tests still need a look.